The zint comparison benchmark only measures the original fifteen symbologies. Quillet now also draws Code 128 Auto, GS1-128, ITF-14, the EAN-13/UPC-A/UPC-E add-on forms and Intelligent Mail, but none of these is timed or compared against zint. That leaves no way to see how they perform, or whether they allocate more than zint does, next to the rest. The benchmark should cover every symbology Quillet offers, give each a sample that zint encodes the same way, and show them in the ratio table under their own names.

Right now the benchmark keeps one `Sample` per symbology, each typed as `tBarcodeType`, in a fifteen-entry array. A static_assert ties the array's size to `barcodeTypeNames.size()`, and another checks that entry i holds `tBarcodeType` i. Names for benchmark registration and for the ratio report come from `barcodeTypeNames[sample.type]`. That indexing works only for the fifteen, so the extended types have no place to go. The CLI parser and the fuzz helpers already accept a `Symbology` that holds either kind, and the extended drawing code has its own `extendedTypeNames` table.

I am switching `Sample::type` to `Symbology` and adding seven entries, listed in `ExtendedType` order after the fifteen. I thought about a second array just for the extended samples, but then registration and reporting would need two loops and two naming paths. A single array indexed the same way as the fuzz helper's byte mapping (the fifteen first, then those beyond them) is simpler. The ordering check becomes a comparison against `Symbology(static_cast<tBarcodeType>(i))` for i below fifteen and against `Symbology(static_cast<ExtendedType>(i - fifteen))` after that. The size assert becomes the sum of the two name tables, so adding an extended type without a sample breaks the build. I write the comparison as `!(a == b)` because I am not sure `Symbology` defines `!=`. The test file moved from EXPECT_EQ to EXPECT_TRUE on `==`, which suggests only `==` can be relied on. I also need to confirm that `==` is constexpr, since the lambda runs inside a static_assert.

For names, I use `sample.type.name()` in place of the table lookup, in both `registerBenchmarks` and `printRatios`. I should check that `name()` returns the same strings as `barcodeTypeNames` for the fifteen, so the existing benchmark names stay the same. The longest new names, such as "Intelligent_Mail" at sixteen characters, overflow the `%-11s` column. I widen it to `%-16s` in the header, the failure row and the data row together so they stay aligned.

Each sample has to ask zint for the same symbol. Code 128 Auto maps to plain BARCODE_CODE128 with the text unchanged and no leading set letter, unlike the existing Code_128 sample. GS1-128 takes parenthesised AIs on Quillet's side, while zint wants square brackets. ITF-14 passes thirteen digits to both sides. The add-ons use zint's "+" notation on EANX, UPCA and UPCE. The UPC-E add-on data carries a leading 0 number system, unlike the plain UPC_E sample. Intelligent Mail passes the tracking and routing codes separated by a hyphen to BARCODE_USPS_IMAIL. None of the new samples uses the check switch, and their trailing zint option stays 0.

I am keeping the "quillet/", "floor/" and "zint/" name prefixes so the reporter's map lookups keep working. If Quillet refuses any of the new data, the existing failure path prints the refusal in the widened column rather than aborting.

Most of the checking happens at build time through the static_asserts. Beyond that, a run should show a ratio row for all twenty-two symbologies. The new rows are worth a look for zint failures caused by data spelling, especially the GS1 brackets and the add-on forms, because a mismatch there would quietly compare two different symbols.